The renderer tests reach straight into CGERenderer's member variables. They read and write m_DisplaySettings, m_gerViewport, m_sClientSize, m_pD3DDevice, m_blCursorSwitching, m_blCursorShown, m_blCursorHidden and m_sDesktopSize. Because of this, the renderer's state can't be encapsulated without breaking a large number of tests across the mouse-cursor, mode-switching, viewport and main-logic suites. The tests should go through the renderer's public interface wherever that interface exists. The few places where a test has to force internal state should use one clearly marked test-only channel, not ad-hoc public fields. The observable test behaviour must not change.

Today the cursor tests poke CGERenderer directly. They set m_blCursorSwitching to lock cursor switching and read m_DisplaySettings.m_blCustomMouseCursor. They flip m_blCursorShown and m_blCursorHidden to simulate the cursor being switched off or having left the window, and they overwrite m_DisplaySettings.m_blWindowed for each case of the mouse-move table. They assert on m_gerViewport.Width and m_sClientSize.cx, and read pixels back through m_pD3DDevice. This only compiles while those members are reachable from tests, which pins the class's layout to its test suite.

The accesses fall into two kinds. Most are plain observations, and the renderer already has, or is gaining, ordinary accessors for them. GetDisplaySettings(), GetViewport(), GetClientSize(), GetWindowSize() and IsCursorHidden() cover the reads, and PeekDevice() gives the raw device for ReadBackBuffer. The cursor lock is a real behaviour the game might want to toggle, so an AllowCursorSwitching(bool) call makes sense as part of the API rather than as a test hook. These reads should move to the public getters.

The other kind is forced state that the public API has no honest way to produce. In the cursor test these are cursor-shown being false before UpdateCursor and cursor-hidden being true before OnMouseMove, and the windowed flag per table row. Elsewhere a test forces the desktop size before FillDisplaySettings and the viewport before ScreenToGUI. I could add public setters for each of them, but that would widen the production interface purely for tests and invite misuse. Instead I'm putting these writes behind a small probe in a test fixture header. Its static functions return references to the renderer's fields, such as SGERRendererProbe::CursorShown(r), CursorHidden(r), DisplaySettings(r), Viewport(r) and DesktopSize(r). The renderer probably has to befriend it. That keeps the escape hatch greppable and confined to the tests tree. The probe hands back mutable references, so an existing assignment keeps its meaning when it is rewritten, down to setting m_blWindowed through the returned settings.

One subtlety is that GetDisplaySettings() presumably returns a const reference. Any place that writes the settings therefore has to use the probe's DisplaySettings. A read, like the check after EnableCustomCursor, can use the getter. Reads of the hidden flag after OnMouseMove and OnMouseLeave should go through IsCursorHidden(), not the probe. That way the test checks the public answer rather than the raw field, which matters if the getter ever derives more than the bare member.

This refactor touches more than the cursor file. The main-logic tests, the mode-switching tests, the viewport tests and a helper that draws a white quad all use the same members. They all need the same split between getter for reads and probe for forced writes, and the files that use the probe need its include. I still need to look for any other test or tool that touches these fields before the members can actually become private.

Nothing about expected values changes. The cursor test should still pin that a locked renderer ignores SetMouseCursor even for null, that custom cursors drop the Windows cursor, and that re-applying while the cursor is shown-off hides it and re-showing restores the Window source. It should also still check that OnMouseMove clears the hidden flag and calls SetCursorPosition once only for the default cursor in full screen, and that OnMouseLeave sets the flag again. If all these assertions hold through the new access paths, the encapsulation step is behaviour-neutral.